When OK is pressed in the repeat dialog, the design's information file is written straight from the main thread. A design folder on a slow or unresponsive share freezes the whole program, including the machines it serves. The operator should wait inside the dialog, able to cancel, while the program keeps working. The same is wanted for the other parameter dialogs.

Today btnRepeatOkClick stores the repeat values into the header. Then, when infoReadFlag is 0 and there is a path, it calls WriteParamInfoFile, which probes the folder and writes synchronously. The shared helper is being reworked so the probe and the write run as file jobs. The operator waits in the owning dialog, first with a wait cursor and then with a box that has Cancel. So the call here has to pass `this` as the owner. The helper now returns false when the owner went away during the wait. In that case nothing of the dialog may be touched afterwards: not UpdateRepeatIndicator, not done. So I return straight away on false.

A cancelled or not-ready write still returns true, and the dialog closes as before. The writer branch stays as it is. The offset, scale, frame-out and needle dialogs get the same treatment. A test should close the owner mid-wait and check that the handler returns without touching the header indicators.